The simulated Narm source does not work with the program's serial link. Over RS-232C the program ends its lines in CR and first sends "SILENT 1", "TERM 0" and "HEAD 0". The simulator should take these lines so the program can reach it over a pseudo-terminal as it reaches the real source.

Today the Narm dialect takes SCPI commands, the older line commands such as ACDC, FSET and OUT, and queries like ERR? and MOD?. The header comment says nothing about serial use. The dialect also does not override crEndsMessage. So a CR-terminated line from the serial link probably never counts as a finished message, and the set-up commands SILENT, TERM and HEAD are unknown to the command table. That likely means errors in the queue, or lines that are never answered.

The dialect base class already has a crEndsMessage hook, so the simplest fix is to override it to return true here. That seems better than stripping CRs somewhere else. The three set-up commands only need to be accepted with exactly one argument, through c.expect(1, 1). They do not need to change State, because the simulator has no headers or echo that they would switch.

The help text in narmDialectEntry should say that lines may end in LF or CR and that the serial set-up is taken. A test should send the set-up lines ended in CR and check two things: no error shows up in ERR?, and commands sent after the set-up still get their replies.